An icon whose image count is 2^31 or more picks a negative image: the count wraps when it becomes an int, so the last image index goes negative and large values select nonsense. Such icons should stop at the highest index an int can hold. Each element update should also record the element's current image flags in its state.

In icon_image, last is computed as int(icon.image_count) - 1. The test builds counts as uint32_t, so 0x80000000 or 0xFFFFFFFF turns negative when converted to int. Then index >= last holds for nearly any value, and a negative image comes back. I'll do the subtraction in int64_t, keep a count of 0 at 0, and clamp with std::min to INT32_MAX before narrowing to int. That needs algorithm and cstdint. Masking or rejecting huge counts would change behaviour for real modules. Clamping keeps small counts exactly as they are. It only caps the unrepresentable range, which fits the 64-bit-then-hold-at-32-bits approach used for mouse boxes and click points.

The test should pin four cases at scale 1. A count of 2^31 with 1e300 gives INT32_MAX. 0xFFFFFFFF with 5e9 gives INT32_MAX. 2^31 with 7 still gives 7. A count of 3 with 1e12 gives 2. Separately, update_element now copies element->image_flags into state.flags next to the hidden computation. That way whatever reads state.flags, probably derive or describe, sees the flags as of this update. Those readers still need a look.